When an IFC file references instance numbers that are not defined anywhere in it, the export tool goes ahead without saying so. The user should get a warning on stderr with how many such dangling references there are and one example, unless quiet mode is on. The export should still go ahead and keep those references as they are.

Today Export opens the file and fails with BadInput only when reading fails. After that it builds the Exporter and starts collecting, and nothing reports references to instances the file lacks. Such references are not fatal: the file already contained them, so we write them out again unchanged. Refusing the export would be wrong, since the file is usable. A silent pass hides a real problem, though. The reader probably records these as a flaw of kind MissingReference, with a count and examples, in file.Flaws(). I'll read that report right after the open succeeds.

If the count is nonzero and the run isn't quiet, I clear the progress bar first so the line isn't mixed into it. Then I print the count and the first example, which assumes examples is never empty whenever count is. That assumption needs a check in the reader. A test should give a file with a dangling "#N" and check three things: the warning text and count appear, quiet mode suppresses it, and the export still succeeds.